In the device edit table there is no way to see the configuration file a thin client will get, so checking a device's settings means saving and hunting for the file on disk. I want a "Show file" button that shows the selected device's file as the next save will write it.

Today TableDialog::buildFrame lays out the table, the hint lines, and then one row: the search field, the search button, and OK and Cancel. That row is fixed, so a subclass has nowhere to put a button of its own. I want to let buildFrame take a list of extra QPushButtons, placed before the search field. The list defaults to empty, so the other table dialog probably needs no change. The button could be added to the layout after the frame is built, but having the shared frame place it keeps the row in one known order for both dialogs.

There is one edge case. Cancel is the dialog's default button, and Return in the search field must not go further than the search. So an extra button must not become auto-default, and buildFrame turns autoDefault off on each one. DlgEditThinClient needs the servers list in its constructor to produce the file, so its callers must change too. The button stays disabled until a row is current. A test should check the button's place in the row, that it is disabled until a row is selected, and that Return in the search field still does not close the dialog.